The shader declarations still carry the older one-pass reveal shader and the two-stage physics shader that is selected by a stage uniform. Only the split forms are what the product runs. Drop the stale forms so that tests, pass contracts and benchmarks exercise the product's shaders and not obsolete ones.

This header declares kRevealFS next to kRevealChangeFS and kRevealCountFS. It also declares kPhysicsFS, which takes a "stage" uniform and computes both halves in each of two runs, next to kPhysicsSignalFS and kPhysicsOneFS. The product uses the change-plus-count pair and the signal pass followed by one physics pass. The physics pass writes both attachments through a dual target. The earlier forms survive only because the contracts table, the physics and reveal tests and the pass-breakdown bench still reference them. That means those checks test code that never runs.

I'm deleting kRevealFS outright. The one-pass physics shader takes over the plain name kPhysicsFS, with signalTex in its uniform comment and no stage uniform. I'm not keeping the "One" suffix because no second form will remain to tell it apart from. Every user of these shaders has to move along with this. The contracts table needs entries for reveal change, reveal count, physics signal and the new physics uniform list. The physics test needs to run the signal pass and then the dual-target pass. The reveal test needs to run change and then count. The bench needs to time the real passes. The tests should pin down that results match the previous physics and reveal behaviour. The contract checks should confirm that every listed uniform exists in the compiled shader.